When a window's paint covers a few small rectangles that lie far apart, a DC drawing onto the window's surface can only be limited to one clip rectangle. That rectangle is the bounding box, and it also covers the ground between the pieces. Drawing can therefore change pixels outside the area being painted. The desktop is also told that the whole box changed. What we want: a DC on a surface can be limited to a set of separate rectangles. Pixels, lines, fills and text land only inside them, and only those pieces are reported as changed.

Today a SurfaceTarget carries just a surface, an origin and one clip RECT. drawTarget intersects that clip with the surface bounds, and when writing it calls gSurfaceDrawn once with the whole clip. Every primitive clips against t.clip and nothing else. This covers the plotter's plot, span and area, SetPixel, GetPixel, and the text plot and background box. A paint whose invalid parts are scattered therefore both draws into the gaps and reports the gaps as changed.

I'll add an optional list of rectangles to SurfaceTarget. They don't overlap, and each lies inside the clip and the surface. DrawTarget gets a span over them, plus two helpers. parts() yields the region's rectangles, or the clip alone when the region is empty, so existing single-rect targets behave as before. mayDraw(x, y) checks the clip first and then any region rectangle. I'm choosing a rectangle list over a per-pixel mask. Span- and area-based primitives can simply loop over the parts and intersect, which keeps the fast rop2Span and rop2Area paths. Because the rectangles don't overlap, a span is never drawn twice, and that matters for XOR-like ROP2 modes. Per-pixel paths such as plot, SetPixel and the text glyph plot switch to mayDraw. drawTarget reports each part instead of the box. Some callers know exactly which rectangle they touch, a blit for example. For them I'm adding markDrawn: the caller passes writes=false and reports precisely, and memory DCs skip it. The GetDC(nullptr) desktop target gets an empty region explicitly.

Blits and other drawing code built on DrawTarget probably still clip against t.clip alone and will need a look. The region is a span into the DC's target, so the DC must outlive the DrawTarget. Tests should set up a window DC with two distant rectangles and check several things: a fill spanning both changes only those pixels, SetPixel in the gap returns CLR_INVALID, text background stays inside the parts, and the drawn callback sees each part rather than the bounding box.